Exporting a PNG from an exploring window today saves only the picture at the size shown on screen. For print or close study that is often too small, and scaling it up blurs it. Such a window should let the user pick a larger width and have the picture computed again at that size. The file written, or a saved snapshot, also lacks the window's current views. So reopening a file restores the program's settings but loses where the user was looking in each exploring window. Both should be carried and restored.

Right now `exportPng` takes `source->picture()` and writes it with the JSON from `snapshot()`. `snapshot()` gathers the check boxes and the program's state but nothing from the windows. `open` applies the check boxes and calls `program_.apply`, and there it stops. The `Source` struct is gaining three optional functions: `render(width)`, `addState` and `applyState`. Beside the struct, the same file also gains a `largestWidth` limit of 8000. Esporta only has to call them where a source offers them. Sources without them behave as before.

For the PNG, when `render` exists I ask through `program_.runtime.inputBox` for a width. The range runs from the shown width to `largestWidth`, and the shown width is the default. An empty answer cancels the export. Text that is not a whole number, or a value out of range, throws a `display::RuntimeError` InvalidArgument naming the bounds. Shrinking is not offered, because rendering smaller than shown buys nothing. If the width equals the shown one, I keep the existing picture and do not recompute it. A null image from `render` is an error, not an empty file. In `snapshot()` each top entry with `addState` adds its part.

On open, the windows' state has to be applied after `program_.apply`, because the comment on the struct says a window takes its part once the program has taken its own. Applying can open a window, and opening makes it the last used and reorders `entries_`. So I first collect the source pointers and then apply them, rather than iterating `entries_` while it changes. A test should pin down the width bounds and the cancel path. It should also check that views survive a save and reopen, and that reordering during apply neither skips nor repeats a window.